The query benchmark times only the WLSCU::query path (wlscu-query) against DCMTK's findscu. It does not measure what a user actually waits for when pressing Query in the main window, which is the query plus filling and sizing the results grid. A slow grid could go unnoticed while the benchmark still passes. I want the benchmark to also time the window's Query button end to end against findscu on the same server, in turn with the other two. It should report that median and ratio, with a goal of at most 1.5× findscu's wall time, and fail if the goal is missed.

Today the benchmark starts one wlmscpfs serving N generated entries. It builds two command lines, wlscu and findscu, warms each once, and then runs them R times. It swaps which one goes first on even and odd runs, so neither always meets a warmer cache. It prints per-run wall and CPU for both, then the median wall and CPU ratios and the largest peak memory. It returns nonzero unless wall ratio ≤ 1.10 and CPU ratio ≤ 1.20. What users feel in the GUI is not covered at all, because the library call is only part of pressing Query.

I will add a third command, window, built from TARVO_WINDOW_QUERY with the called AE and port. It is probably a small program, defined elsewhere in the build, that drives the main window's Query button and exits once the grid is filled and sized. Passing only the AE and port means that program builds its own query keys. Whether they match the query file findscu uses still needs a look, or the comparison is unfair. Running it through the same measure function keeps wall, CPU and peak figures gathered the same way as the others, so nothing about sampling changes.

With three contenders, the simple even/odd swap no longer spreads the cache advantage. I will replace it with a rotation: for each run, three turns, and the one that goes is (r + turn) % 3. Over every three runs each contender holds each position once. When R is not a multiple of three the spread is uneven, but that is acceptable for medians. A fixed order would bias one side consistently. The window also gets a warm-up run next to the others.

For the goal I measure only wall time for the window against findscu's median wall. CPU would be meaningless to compare, since a GUI process under Xvfb spends CPU on toolkit startup and painting that findscu never does. The goal is looser, ≤ 1.50, because the window unavoidably does more work. I will compute findscu's median wall once and reuse it in both ratios and printouts instead of recomputing it. The per-run table gains a "window wall" column. The summary gains a window line and window peak memory. The exit condition also requires windowRatio ≤ 1.50, so a slow grid fails the benchmark.

The window binary needs a display. That makes the benchmark unusable on a headless machine unless it is wrapped. I expect the bench-query build target to run the whole benchmark under Xvfb, and the header comment should say so. The comment should also say what window-query measures: the query plus the grid filled and sized. The build also has to define TARVO_WINDOW_QUERY as the path to that helper, the same way TARVO_FINDSCU is provided, and build the helper before the benchmark runs.

Edge cases: if the helper fails to connect or crashes, measure presumably still returns a sample. Whether it detects a nonzero exit needs checking, because a fast failure would look like a great result. The printed per-run line reads windowed.back(), which is safe since every run pushes once into each vector. To verify, I will run it under Xvfb with the default entry count and confirm three columns and three median lines. The exit status should follow all three goals. A deliberately slowed grid should push the window ratio over 1.50 and produce a failure.